When a stray native head byte shows up before a reply, and a whole Modbus frame with a good CRC sits further along, the framer throws away everything in front of that Modbus frame. A complete native frame that arrived in between is lost with it. It should be kept and reported.

In `ReplyFramer::take`, a buffer starts with `Kelvra::Head` and its native frame has not finished. If `modbusFrameInside()` then finds a whole Modbus frame with a good CRC, the head is treated as stray and `junk` is set to that offset. Every byte before the Modbus frame is dropped, including a valid native frame in the gap. Dropping the head is right, because one byte is cheap to fake. Jumping straight to the Modbus start is wrong. The next kept point should be the first whole good frame of either kind, and that may come earlier.

I will pass the offset through `resyncPoint(inside, nowMs, false)` instead of using it as is. It probably searches for the first good frame up to that bound, so I need to check it returns nothing past `inside`. The test puts the stray head plus a few bytes in front of a native frame, then one loose byte, then a Modbus reply, all in one tick. It should pin down two drop messages, "aa 03 42 2b" and "55", with both frames reported in order.